Grouping placed digits into numbers uses more memory than it should on pages with very many digits. Every digit carries a full-width set size and an int height class, and every listing in the band search carries a 64-bit band, a separate flag and a pointer-sized next-of-class index. On large inputs this working memory grows much faster than the data warrants. The aim is to cut the per-digit and per-listing footprint of GroupNumbers substantially while producing exactly the same numbers as today, including for huge or tall pages.

GroupNumbers buckets digits by height class, where a class is the bit width of the box height minus one. For each present class it lists digits into bands, sorts or counting-places those listings, and builds nextOfClass, which maps each listing to the next listing of the searched class in its band. SameNumber pairs are joined in Groups, a disjoint-set structure that uses union by size with path halving. The whole algorithm is sound. The cost is in the widths: m_size is a uint32 per digit, classOf is an int per digit, Listed holds an int64 band, a Box, a uint32 digit and a separate bool that padding rounds up, and nextOfClass holds a size_t per listing.

Each of these can be narrower without changing behaviour. For Groups I am switching from union by size to union by rank. Keeping sizes and making them narrower is an option, but a set size can reach the digit count, so it needs 32 bits. A rank only grows when two equal ranks merge, so a set of rank r holds at least 2^r digits, and with fewer than 2^32 digits the rank stays below 32, which fits a uint8. Union by rank gives the same near-constant find cost as union by size when combined with path halving. Because the class comment says the chosen representative never matters, only which digits share a set, changing the merge direction cannot change the output. I will update the class comment and note the rank bound next to the member.

The class of a digit is bit_width of a uint32 height minus one, so it is at most 31 and fits in a uint8. topClass stays an int, and I compare against int(classOf[i]). The comparison classOf[i] == k promotes the byte to int, so it stays correct.

For Listed, I put the band first as an int32 and pack the digit index into 31 bits with the taller flag in the last bit, then place the Box after them. That removes the padding the old layout needed around the bool. The aggregate initialisers in both the counting-placement path and the push_back path have to follow the new field order: band, digit, taller, box. operator< still compares band first and then digit, so the sort order does not change. nextOfClass becomes uint32, including its fill value and both branches of the ternary, which all need explicit casts to keep the types consistent.

The narrowing imposes limits I have to respect. Digit indices must stay below 2^31 for the bitfield, and listed.size() must fit in uint32, since it is the sentinel in nextOfClass. Band values are computed as int64 in forEachListing and then truncated to int32. I still need to check how bands are derived from box coordinates and class size, to confirm they always fit in 32 bits, negative coordinates included. If they might not, the counting path's b - lowest offsets and the sort order would quietly go wrong. I also need to check that int32 is wide enough for the comparisons of listed[p + 1].band against listed[p].band.

Tests should confirm that GroupNumbers returns identical numbers to the current behaviour across mixed heights, overlapping classes and chains of SameNumber links that force deep unions. They should also cover boxes at large and negative coordinates to exercise the band range, and a zero-height box, which clamps to class 0. A large synthetic page would check that the result is unchanged when both the counting-placement path and the sorting path are taken.